The XML property list codec hands its results back through out-parameters: the caller passes a string, a value or an entries map to be filled, and separately gets a status. This makes call sites awkward, since they must declare a variable first, pass its address and then check a status that is unrelated to it. It also leaves callers unsure what the out-parameter holds after a failure. I want writing XML, reading a plist from bytes and reading a root dictionary to each return one result that carries both the output and its status. On failure the output should be plainly empty or null, and callers elsewhere should be updated to match.

Today PlistToXml takes a value and a std::string* and returns SxStatus<XmlPlistError>. It clears the string on entry and moves the built text into it only at the end. ReadXmlPlistDictionary comes in two overloads, one over an XmlTextReader with a pieceBytes default of 4 MiB and one over a string_view, and both fill an XmlPlistEntries*. PlistFromText resets *value to a null PlistValue first, then either parses a binary list through libplist after BinaryPlistIsSafe, or streams XML through PlistReader. Every caller has to set up storage in advance and keep the status and the data paired by hand.

My plan is to give each function its own small result struct holding the output and a status: XmlPlistText with xml, XmlPlistRead with value, XmlPlistDictionary with entries. I prefer this to std::optional, because the failure cases carry a code and a message (Unwritable with the reason, Malformed, ReadFailed, OutOfMemory) that callers still want. I also prefer it to an expected-like template, which the project may not have. Named fields read clearly at call sites such as written.xml or read.status.ok().

The guarantee I need to keep is "nothing on failure". In PlistToXml I'll write a local fail lambda that returns an empty string together with the status, so the Unwritable path and both catch branches (bad_alloc and length_error, each reporting OutOfMemory with its existing message) return empty text. The dictionary reader is less simple, because PlistReader::Read fills result.entries directly and a partial read can leave entries behind. There the fail lambda captures result, clears entries, sets the status and moves result out. The lambda must be defined before the try block so the bad_alloc handler can use it. The success path returns result, whose status stays default-constructed. I need to make sure a default SxStatus really means Ok, or set it explicitly. In PlistFromText a refused lambda wraps Malformed(why) with a null PlistValue, and the OutOfMemory catch returns a null value as well. That matches the header promise of "a null value when it is refused".

Some behaviour must stay exactly as it is: the binary check against UINT32_MAX, the PlistHolder that owns the parsed tree, and the XML window capped at min(bytes.size(), 4 MiB). The string_view overload of ReadXmlPlistDictionary just forwards TextReader(&text) and drops the entries argument.

Callers have to move to the new shape. GenericEffectController::stringFromDictionary reads written.xml. Its dictionaryFromString, and probably Store::ReadLines, get the same treatment with PresetDictionaryRead and PresetLines. The project document code gets ProjectBytes and ProjectRead. Anything else that calls these three functions needs a look and will fail to compile until it is updated, which helps me find them all.

Tests should check the following. A successful write returns text with an ok status and the same bytes as before. A null value gives Unwritable with empty xml. A malformed XML dictionary gives Malformed with an empty entries map even when some keys were parsed before the error. A reader that returns -1 gives ReadFailed. An unsound binary list gives Malformed with a null value.